The viewer cannot open AVIF or HEIF pictures. Files such as phone photos saved as .heic or .hif, or AVIF stills and sequences, are not recognised, so they will not open. Both formats should be detected from their contents, as the other formats are, and a misleading file extension must not decide the result. An AVIF image should be read as AVIF even when it is named .heic. A file that is really HEIF should be read as HEIF even when it is named .avif. Other ISO media files, such as an ordinary MP4, must still come out as unknown.

Type detection runs through numbered rules, and TheRulesDecideInOrder pins what they decide. The registry test expects 19 distinct rule orders, the lowest 0 and the highest 20, so two numbers in that range are free. AVIF and HEIF both start with an ISO base media "ftyp" box. Its major brand sits at byte 8, and the compatible brands run from 16 up to the box size stored in the first four bytes. I plan to give AVIF order 18 and HEIF order 19. AVIF has to come first because a generic "mif1" major brand is also a HEIF brand. Only a compatible "avif" or "avis" brand marks such a file as AVIF. With these two rules the count becomes 21 and the bounds stay 0 and 20.

The cases need to pin the tricky points. A major brand of "avis" alone gives Avif. "mif1" with "avif" listed inside a 24-byte box gives Avif even with a "heic" extension. The same brand placed past the end of a 16-byte box must be ignored, so the file falls through to Heif. That checks that the scan of compatible brands stops at the declared box size and not at the end of the buffered head. A "heic" major brand with an "avif" extension gives Heif, which shows content beats the name here, unlike the Targa case above it. An "mp42" major brand stays Unknown, so not every ftyp file is treated as an image.

Beyond this test, the format rows, the images pattern list, the FileType enum, the save menu and the damaged-file sweep all need the new entries. The type-filter test's row indices also shift, because two rows are inserted before JPEG XL.